The test that checks whether text on the card keeps clear of the card picture's upright lines only samples the picture across the first row of skills. Every caption is then judged against line positions taken from that row, even when it sits on a different row where the rule, the skill-band accents or the frame may fall elsewhere. Each text should instead be checked against the lines on its own row, so that the test catches real overlaps and does not flag text wrongly in any language.

Today `cardLines` takes the card pixmap from `ui.Image1` and converts it to an image. It picks one y from the vertical centre of `ui.SkillCaption[1]`, shifted by `Image1`'s y and scaled by the device pixel ratio. It scans that row for warm, darker columns. `lineAfter` calls it and returns the first line to the right of a given x, or the form's width. So the `keepClearOfLines` check in `levelLabelsFitInEveryLanguage` measures every caption against lines found at the first skill row. A caption on any other row is tested against columns that may not exist at its height and may miss the ones that do.

The fix is to pass the row in. `cardLines` gets a window-coordinate y and keeps the same ratio conversion. `lineAfter` takes the text widget rather than a bare x. It samples at the text's own vertical centre and compares lines against `text->x()`. Passing the widget keeps both facts together, so a caller cannot hand over one widget's x with another widget's row. I considered caching the lines of the first row once and reusing them, as the current shape suggests. That is the bug I am fixing, so I don't do it. Converting the card to an image per call costs more, but this is a test and it stays simple.

The sanity check that at least four lines exist still needs a row. I give it the centre of `SkillCaption[1]` explicitly, so it checks the same row as before. One edge case: a text whose centre falls outside the picture would sample out of range. `card.pixel` on an invalid y probably warns and returns a default value, so the captions checked here should probably all sit over the card.